Per-user settings such as the Auto Select choice in the pick list dialog are still read from and written to the program's own folder. That folder may be shared or unwritable. These settings should live in the settings folder, next to user.dat, WebB.dat and Document.dat.

Today PickListDialog reads the Auto Select state in openList with m_state.programFile(LookupLists::autoSelectFileName()), and autoSelectClicked writes it to that same path. The other settings files (user.dat, WebB.dat, Document.dat) are being moved to RunState::settingsFile, which resolves against settingsFolder() rather than programDir. If this dialog stays on programFile, the Auto Select file would be the one setting still living beside the program. Where the program folder cannot be written, writeAutoSelect would keep failing and the user would see the "cannot be kept" message on every toggle.

The fix is to swap both call sites to settingsFile. The read and the write must change together, or a saved choice would never be read back. An existing file left in the program folder will probably no longer be read. I won't migrate it, because losing it only resets a checkbox. A test should check that toggling Auto Select writes under settingsFolder() and that reopening the list restores the state from there.